The usage text in the ondrel-db command-line tool is laid out by hand rather than in the style the project's formatter produces. Other sources are being brought to that style too, with long lines wrapped and includes regrouped. This keeps reformatting noise out of later functional diffs. Output must stay the same.

Usage() prints a Japanese help text to stderr with one std::fputs call and then returns 2. It lists the init, demo, import-patients and import-clinic subcommands. The string literals are aligned under the opening parenthesis after std::fputs, which is not how the formatter lays out a call whose arguments don't fit on one line. The same formatter pass is reflowing other files: long one-liners are split, long calls are wrapped and include blocks are reordered. So I am reformatting this function to match, not rewording it.

The fix is to break straight after std::fputs( and indent the concatenated literals and stderr as a continuation block. I am deliberately not merging the literals or changing the column alignment inside the strings. The printed text, the stream and the return value 2 must stay byte-for-byte the same. That is the only thing a test could check here: output and exit code for a bad invocation are unchanged.